Several source files have drifted from the project's formatting rules. Some calls are wrapped early even though more fits on the first line. Other lines run past the column limit. Some case labels put several statements on one line, while a one-statement case is spread over three lines.

Every affected file should look the way the project's formatter would leave it, with no change in behaviour. That keeps a formatting check clean. It also means later edits show only real changes, not incidental reformatting noise.

The window procedure and the style mapping in this file are correct but not in canonical layout. In `MainWindowProc`, the `WM_SETCURSOR` case spans three lines for one assignment chain and a `break`. All the cases after it are one-line cases. In `ComputeStyle`, cases 4, 5 and 7 each pack two assignments plus `break` onto one line. The formatter puts a case on one line only when it holds a single statement, so these need splitting into one statement per line. The `CreateWindowExA` call in `CreateMainWindow` wraps before `nullptr` even though that argument fits on the first line.

I reformat rather than edit by hand, because the same drift shows up across the project. This includes the headless test fixture, the stubbed `RegisterClassExA`/`CreateWindowExA` and their declarations, and the over-long `MAKELONG` macro, which needs a backslash continuation. It also covers the test's expected-message vector, whose alignment changes, the `CreateProcessA` call, and the printf and usage strings in the command-line tools. Fixing only this file would leave the check failing elsewhere.

Nothing here may change meaning. The case bodies keep the same assignments in the same order, so `ComputeStyle` still ORs the visible bit afterwards as before. The `WM_SETCURSOR` reset of `leftButton`, `rightButton` and `middleButton` to `NO_EVENT` still falls through to `break`. Call arguments are only rewrapped. The string literal split in the usage message stays as adjacent literals, so the text is identical. The macro's continuation must not leave trailing whitespace after the backslash. No new test is needed; the existing suite should pass untouched. The real pin is that running the formatter over the tree afterwards produces no further changes.